The house settings window ("Häuser") finds its fields, buttons and zero-word companions by name through its own string lookups. A misspelt name quietly yields nothing, so a field can stay enabled or go unchecked with no error. The rules that enable fields by the heating program, screen modes, lighting mode and floor heating temperature are hand-written code that is hard to review. I want this window built the same way as the other windows, a wrong name to fail loudly when the window is built or tested, and the enabling rules readable as data.

Today THausForm1 keeps three string-keyed hashes, m_fields, m_buttons and m_companions, which addField and addActionButton fill. The accessors field, edit, combo and button look names up in them. A name that is not there returns a null pointer, and callers such as setFieldEnabled(const QString &) and present(const QString &) act on it or skip it silently. Presence per house is a QSet<QString>, and fieldPresent takes a name too. The dependency logic lives in four hand-written functions, heatingRule, screenRule, lightingRule and floorRule, that are glued together by applyDependencies and DependentFields. Any typo in any of those strings is a silent no-op.

So the cause is string lookups at run time with no failure path. I hand building and lookups to the shared form builder, whose accessors throw std::out_of_range for an unknown name. That builder also owns the labels, zero-word buttons and fill buttons, so the window's addField and addActionButton and its own hashes go away. The accessors become one-line forwards to Form. Form is probably a member that the base page or a nearby header provides, and I still need to confirm where it is declared. With that, a misspelt name throws at build time or in a test instead of doing nothing.

For the rules, one option is to keep the four functions and only swap the lookups. That still leaves the conditions buried in control flow. I prefer a table: each row names a controlling field, the fields it enables, and a predicate. At construction, buildRules resolves every name to a widget once, so the runtime Rule holds a QWidget pointer and a std::vector of fields and never parses strings again. The predicates take a small public RuleInput made of the controller's index, its text, its zero word and the house. The table in the source file can then name that type. Presence works the same way: Presence pairs a widget with a per-house test, and m_present becomes a QSet<QWidget *>. applyRules(controller) runs only the rules of the field that changed, or all of them in the display pass, and counts as an edit. That covers what DependentFields did, so I drop that override. I still need to check that the base class no longer relies on it.

The edge cases are in ruleInput. If the house lacks the controlling field, the rule runs with index -1 and empty text, so programOn and the "index > 2" screen rules disable their fields. An edit field acting as controller reports index 1 while enabled. The heating predicates combine the program with text matches ("Eriken", "Azaleen", "Cool", "dAT"), the version check above 52, and HouseHas(HumidityControlRow, house). These must match the old branches exactly, so I compare each row against the function it replaces.

Other changes: the header drops QHash, adds vector, and no longer forward-declares QPushButton. CheckPlausibility moves to its own source file, HouseChecks.cpp. focusField(name) replaces any direct focus-by-name uses. The unit file drops its houseRow helper and the includes that are no longer needed.

Tests should pin down the following. Asking for a nonexistent name throws. Screen mode index 3 enables Edit42 to Edit45 and index 2 disables them. Lighting index 1 enables Edit48 to Edit51 but not Edit52, and index 6 disables both sets. Heating program 0 disables everything in its list. A program containing "Eriken" enables Edit4 and Edit26, and disables Edit92 and Edit93 even with humidity control. A house without the controller leaves the dependent fields disabled.